The test helpers are duplicated. The fault tests define their own way to build a clock reading for a given time of day and their own way to queue a key release. The sizing tests build the same events and times by hand in yet another form. When the way the runtime delivers key codes changes, every copy has to be found and kept in step. I want one shared copy of these helpers in the common test support that every test file uses, and the fault tests reading more plainly. What the tests check must not change.

At the top of this fault test file there are two local helpers. `reading` returns a `struct tm` with the hour, minute and second set and `tm_mday` set to 1. `push_key_release` fills an `SDL_KEYUP` event with the code from `runtime_key_code` and pushes it. The sizing tests do the same work inline, in a `pass_with` that takes an optional event and builds its own `struct tm`. The shared test support already has `runtime_key_code` and `key_report`, so the key helper and the time helper belong beside them. Then every test file builds these in one way.

I will move both helpers into the support source and declare them in its header, which must now include `<time.h>` for `struct tm`. The key helper keeps its name because callers already use it. The time helper gets a name that says it is a clock reading, since a bare `reading` is too vague in a shared header. I considered keeping file-local copies and only adding shared ones for the sizing tests. That would keep the duplication this task is meant to remove, so the local definitions go. `frame` and the no-room save test switch to the shared time helper. The longer call in the no-room test then has to wrap onto a second line.

The test for a save into a missing folder keeps six separate snapshots of the globals and checks each one. I will replace them with a small lambda that returns `giFont`, `giGraphics`, `giX`, `giY`, `giSecs` and `giKlingon` as a vector. It is called once before the key press and once after, and the two results are compared. The lambda has to read the globals at the moment it is called, not capture them, or the comparison proves nothing. The screen size checks then take width and height from positions 2 and 3 of the saved vector, so the order in the lambda matters. One thing is lost: a mismatch prints two vectors instead of naming the field. For six small integers I can accept that.

There is also `SettingsFolderReadsAsMissing`. It checks that a folder named `config.cwk` gives "fopen failed on config" and leaves the defaults at 12, 1, 680 and 100. It reads settings directly and has nothing to do with saving faults like its neighbours. I want it out of this file, but first I need to confirm that the same case is covered wherever settings reading is tested. If it is not, it has to move there rather than disappear.

In the sizing tests, `pass_with` splits into two helpers. `pass` runs one frame at 18:58 using the shared time helper. `key_pass` drains the event queue, pushes a key release and then runs a pass. A new shared resize pusher replaces the hand-built `SDL_VIDEORESIZE` event. The old inline key events there set only the type and the scancode. The shared helper also sets `key.type` and `state`, which should not change how the runtime reacts, but I will keep an eye on it. `hand_resize` gets an optional flag to skip the wait when the window must be reopened, defaulting to the old behaviour.

No new test is needed, because the behaviour should stay exactly as it is. The existing fault and sizing tests must pass without changes to their expected strings or window sizes. The key report for C (46) and the "fopen failed on config" lines must still match. That shows the shared helpers deliver the same codes and times as the copies they replace.